Engine tests now check the activity log as a vector of lines, compared line by line. The messages they produce are hard to read. The paths in the log depend on the temporary folder of each run. A stray CR or LF inside a line cannot be seen. Tests should be able to compare the whole log as one stable, readable text.

The fixture's Log() returns ReadLogLines of the settings' LogPath. That is a vector of strings, with lines split at CR LF and a last unterminated line kept as it is. A test that expects a whole log must spell out a vector literal. Each expected path has to carry the fixture's TempDir, which differs between runs. A line holding a lone CR or LF looks like two lines when it fails. So I will make Log() return a single string. The support code gets LogText, which joins the lines with "\n" and writes any CR or LF inside a line as <CR> or <LF>. Log() then replaces every occurrence of dir.Path().string() with DIR, so expectations can be written as literals. The replace loop searches from the start each time. That is fine because "DIR" cannot contain the folder path. I am changing Log() rather than adding a second accessor, so every existing caller of Log() needs a look and probably a rewrite against the text form.

Split currently sits in an anonymous namespace in the support source. I will move it out and declare it in this header so other fixtures can use it, for example to parse phone-book rows from text. Its contract should say that "" gives one empty part. Tests should pin down these behaviours: an empty log gives "", the DIR substitution, and the <CR>/<LF> markers.